Enumerating the intrusion-related WMI classes (Bnt_IntrusionDoor, Bnt_OffBoardRelay, Bnt_OnBoardRelay, Bnt_IntrusionZone, Bnt_IntrusionZoneOutput, Bnt_IntrusionArea) should return only devices of each class's own type. Zone outputs should also appear under Bnt_IntrusionZone, because they are zones. Separately, auditing a change to a Bnt_Reader instance needs readable text. It should give the reader's name followed by its panel and reader keys, for example "Annex onboard out(6,2)". The audit should use the reader transaction object. Under the provider, readers must stay read-only. Operators depend on both the listings and the audit trail being correct.

The door device fixture already seeds a vault scenario: a door, two relays, a motion zone, a beacon zone output, and two areas, plus readers on panel 6. I want each intrusion class's enumeration to return only the rows of its own device type. If the class-to-type filtering is missing or too loose, a single enumeration can mix doors, relays and zones, and the Name column becomes useless for clients. The one deliberate overlap is zone outputs. Bnt_IntrusionZoneOutput is a kind of zone, so Bnt_IntrusionZone should include the beacon output next to the motion zone, while Bnt_IntrusionZoneOutput lists only the beacon. Areas should come back as both the vault and the antechamber. I still need to check where the device-type predicate lives for each class and make sure the zone class's filter covers the output type rather than matching on a single value.

For readers, the audit path should follow the pattern the area mapper already uses. A reader mapper built with null dependencies reports a transaction object of 25. For a Modify operation it builds its values from the instance's Name and its key pair, formatted as the name followed by "(PanelID,ReaderID)". That gives an operator a readable audit line without needing to look up the keys elsewhere. The mapper should also report a modify permission of zero, because readers are read-only under this provider. I probably need to confirm how the mapper pulls PanelID and ReaderID from the WMI object and that their integer formatting has no padding.

The tests should pin down the exact name sets per class, including the overlap for zones. For the reader, they should pin down the transaction object, the exact audit string for panel 6, reader 2, and the zero permission. That requires including the reader mapper header in this test file.